CGI runners are handed the document exactly as the client wrote it as their path info. A request like /cgi/test.php/extra/info makes the script see the whole path, including the script itself, as PATH_INFO, and a root request gets "/" as its path info. That breaks scripts that route on PATH_INFO. Runners should get the checked script path and only the text that follows the script.

Separately, when an ISAPI extension faults, nothing in the server log names the module. One log line should say which extension faulted.

Today HTTPServerCommandGet swaps the mapped DocumentPath into the request when the mapping changed it and keeps the original as `asked`. It then passes that original, or the unchanged DocumentPath, as pathInfo, so pathInfo begins with the script whenever the request names it. The mapping already splits off what follows the script, so I can take map.PathInfo directly rather than strip the script prefix from the asked string. Stripping the prefix would misbehave when the request is written with "." or ".." segments or backslashes, because the checked path no longer matches the text as asked. The log should still show the document as asked, so I keep that value separately as `requested`. I also want the command to carry the normalised script file, so MakeCGICommand sets ScriptFile and its documentation says so. The header comment should state that runners get the checked path, never the document as written. Tests must pin down several cases: pathInfo "/extra/info" for /cgi/test.php/extra/info, an empty pathInfo for "/", ScriptFile equal to root plus the script, and the checked path reaching the runner when the request is written with "." or ".." segments or backslashes.

For ISAPI faults, I add ISAPIModuleFault and have AttachTo hook it to isapi_.OnModuleFault. It writes one log line naming the module and the signal. The request pointer may be null or have no client address, so the line falls back to "0.0.0.0".